The element pages model loads its messages and labels through raw resource string numbers. Some appear as bare literals (119, 120, 121, 192–195, 213, 364), and some as file-local constants for the elements page title and the "no element" warning. Nothing shows what each number means. Nothing stops two files from giving the same string different local names. A renumbered string would have to be hunted down by value. I want every string this model uses to be referred to by a meaningful shared name, with the common prompt caption shared project-wide. Behaviour must stay exactly the same.

The model currently calls LoadResString with plain integers throughout. The duplicate-name check in ElementEditEnd shows string 119 with caption 120. CustomOk shows 121 with the same caption 120. CustomAttributes labels the unit, lower range, upper range and precision rows with 192, 194, 193 and 195. FillSensors puts 364 into the evaporation row's button value. SaveElements and SaveSensors both report 213 when they finish. SaveElements can instead show the "no element" text with the elements page name filled in; those two come from constants kStrNoElement (20603) and kStrElementsPage (107) in the anonymous namespace. A reader cannot tell 193 from 194 without the resource file, and the order there, with the lower range taking 194 ahead of the upper range at 193, is easy to get wrong.

The fix is to name every one of these IDs in a shared header rather than keep adding file-local constants. The same pattern is going on elsewhere. StationFile-style code has its own kStrInvalidValue, kStrValueTooLong and kStrNotGbk plus bare 129/130/131. The analysis dialogs each define their own kStr constants. Local constants would only repeat the problem per file. I'll put the registry strings in RegistryIds, including the elements page, no element, same element, not empty, save finished, the four range/unit labels and the click-to-add-water text. The prompt caption (120) is generic, so it belongs in CommonIds rather than the registry namespace. That is why the file needs both includes. The two local constants then go away. kNoElement and the other code constants stay, because they are element codes, not strings.

The main risk is mapping a name to the wrong number. Each name has to carry exactly the value the literal had. Label names must follow meaning, not position: the lower range is 194 and the upper is 193. Save-finished (213) is used in two places and must be one constant. The type of the ids probably matters little, since the old locals were unsigned and LoadResString already takes those values, but I should check its parameter type so no narrowing warning appears. The other registry and analysis files need the same treatment. In those, some local names change to the shared ones, for example the wave dialog's load-failed string becomes AnalysisIds::kStrWaveFailed. I should also check that nothing else in the project still defines a conflicting kStrNoElement.

Behaviour must not change. A test should load each new id and compare it with the text from the old number: the prompt caption, the same-element and not-empty messages, the four attribute labels in their row order, the evaporation button text and the save-finished text. It should also run SaveElements once with rows that have no code in 101–499 or at or above 501, checking that the no-element message with the page name still appears. With a valid code present, the save-finished message should appear.